The registration-screen tests wire up screen navigation by hand. Only some tests call the opening-screen wiring, the "not in this build" text comes from a registration-specific header, and opening the registration screen goes through a dedicated method on the screen-links object. A test therefore depends on whether it remembered to wire things up. I want screens registered once, in one place, before every test, and opened by naming which screen to show. The "not in this build" message should come from the general navigation code, so screens and their tests share one consistent route.

Today `cleanup()` resets the screen links after each test, but nothing sets them up beforehand. `loadHiddenThenOpen…` and `firstLogInThroughTheOpeningScreen` each call `RegistrationLinks::wireOpeningScreen()` themselves. Every other test runs with whatever links happen to exist, which is probably none after the reset. The registration screen opens through `screenLinks().openRegistration()`. The informational box text for unbuilt features comes from a free `notInThisBuildText` pulled in through `RegistrationLinks.h`. This is wiring per feature, so each new screen would need its own link method and its own header.

I'm replacing this with a general navigation layer. Screens register themselves under an identifier, and a caller opens one by that identifier. In the test, `init()` calls the project-wide registration, so every test starts from the same wired state and `cleanup()` still tears it down. The opening-screen login test no longer needs its explicit wiring call. The hidden-load test keeps an explicit call to the registration screens' own registration, because that is the step that should set up the hidden preload. It checks that `screenLinks().loadRegistrationHidden()` yields "13001" and that the form loads invisible with `CurrentTeamNo` set. It then opens the registration screen by identifier, which should show the form on the first tab with the swimmer search hidden. The "not in this build" expectations now take the text from the navigation code.

The edge case is double registration. `init()` has already registered everything, and that test registers the registration screens again. That second call has to be idempotent and must not duplicate handlers or break the hidden preload, and the test should pin this down. The return-screen 3 path should still show the information box for KRN 4000 and then close the form.

Separately, I'm folding the repeated hand-built warning `Refusal` objects into shared helpers. That change is unrelated to this test.